The settings dialog has no way to set quiet hours, the speaking volume or the dog-watch bells. Users want a fourth page, titled "Quiet Hours and Volume", that works like the other pages. It should have an on/off option and start and end times for quiet hours, a volume control with a percentage readout, a button that plays the test sound at the chosen volume, and the dog-watch bells option. Changes should apply to the live settings at once, be fully reachable from the keyboard, and be saved to the ini file when the program closes.

The dialog today builds three tabs: "Talking Frequency", "Advanced Settings" and "Other Settings". Each control is a view of the main window's live `ClockSettings`. Boolean options go through `Bind(QAbstractButton*, bool ClockSettings::*)`, which writes every state change straight into the settings. `Show_Live_Settings` pushes the settings back into the controls when the dialog is shown. The quiet-hours, volume and dog-watch fields exist in the settings, since the life-cycle test writes them to the ini file and expects a factory reset to bring the volume back to 100. But nothing in the dialog lets a user see or change them.

I'll add `Create_Quiet_Page` as a fourth tab. The two checkboxes reuse the existing button `Bind`. The times are stored as minutes of the day in `std::int32_t` fields. I could show them in plain spin boxes of minutes, or in a pair of hour and minute boxes each. A `QTimeEdit` reads as a clock time and is easy to drive from the keyboard, so I'll use that. It needs a second `Bind` overload that takes an `int32_t` member pointer. That overload converts `timeChanged` into hour*60+minute, and it records the pair in `bound_times_` so `Show_Live_Settings` can set each edit from the field. The volume is a `QSlider` with a label that reads "N %". The Test button must not give the dialog any knowledge of the sound engine. So `Attach_Commands` gains a third callback, `play_test_sound`, beside the directory chooser and the readme. Every caller of `Attach_Commands` then needs updating, which probably means only the main window's setup, but I'll check.

Several details need care. A `QTimeEdit` takes two Tab stops, hour then minute, so the expected tab order lists each edit twice. The order on the new page runs: quiet-hours checkbox, start, end, slider, Test button, dog-watch checkbox, then OK and Help. The keyboard test's page loop has to grow from 3 to 4. The slider's steps matter. Starting from 35, one PageUp and one Left must give 44, so the page step is 10 and the single step is 1. The label must follow every slider change, not only the first showing. After a factory reset, `Show_Live_Settings` has to refresh the time edits and the slider as well.

An ini file may set only `Quiet_Hours_Start=23:15`. In that case the end time must fall back to its default and show "07:00". That tests the loader's defaults as much as the dialog, so I'll confirm the default there.

The new dialog test writes `testsnd.wav` and an ini with a start time and a volume of 35. It first checks what the page shows. Then it clicks both checkboxes, presses Up on the end edit (07:00 becomes 08:00) and moves the slider. After these steps it asserts that the live settings already hold the new values, and that the label reads "44 %". Pressing Space on the Test button should log an open and a play of the probe sound at volume 44. Finally, closing the form and reloading the settings from disk must return both options on, the start at 23:15, the end at 08:00 and the volume at 44. That round trip covers the time format used in the file.

The first-opening test also gains a check of the fourth tab's title, so the page name users see is fixed.